The system package installer (dpkg or rpm under pkexec or sudo) takes a sealed package plus a separately passed package kind. It checks the format itself and relies on callers to have verified the signature first. Nothing in its interface guarantees that the bytes were checked against the offer's signature, or that the kind passed matches what was checked. I want the installers to accept only packages that have already passed signature and format checks for a given kind. A mismatch, such as a signed rpm offered to a deb installation, should be refused before any package manager runs.

Today `install_system_package` receives a `SealedPackage` and a `PackageKind` as two separate arguments. Its tests build packages from local constants `kDeb` and `kRpm`, call `sealed(...)` on them, and pass the kind alongside. One test, `RefusalsBeforeAnythingRuns`, covers two refusals. An rpm passed with `PackageKind::Deb` fails with "invalid updater binary format". A package that was never sealed fails with an Io error. In both cases the runner sees no calls. So the installer itself is where format and sealing get enforced, and the signature check happens somewhere else.

That split is the problem. The kind and the bytes travel apart, and nothing in the types ties the package to the signature that was checked. I want one value that can only exist once a sealed package has been verified against an offer's signature for a given kind. I'll call it `VerifiedPackage`, produced by `verify_package(sealed, offer, pubkey, kind)`. Then `install_system_package(verified, runner)` and `replace_appimage(verified, ...)` can't be handed unchecked bytes, and the kind comes from the package instead of a parameter that could disagree with it. I could keep the parameters and add another assertion inside the installer, but that only repeats the check. It wouldn't stop a caller from skipping verification.

Once verification owns the format check, the installer-level refusal test stops making sense. There is no longer any way to give the installer an unsealed or mismatched package. So I'll drop `RefusalsBeforeAnythingRuns` and move the behaviour to where it now lives. The download-and-install test gets a case that serves a correctly signed rpm to a deb installation. It expects "invalid updater binary format", leaves the app file and the tmp folder untouched, and expects zero runner calls. That last assertion goes on every failure case in that table, so nothing reaches a package manager whenever a download or check fails. The same reasoning probably applies to the html-page case in the AppImage replacement tests: bad format becomes a verification failure, not a `replace_appimage` one.

The tests need verified packages, so the shared package fixture should provide them. I'll add a `signed_offer(bytes)` that signs the bytes with the test key for version 1.2.0, and a `verified(bytes, kind)` that seals, verifies and expects success. I'll also add a `kSystemPackages` table pairing each system kind with its header bytes and its tool argv. The exact-arguments test can then loop over that table instead of switching on a bool. The download test's own `signed_offer` becomes a thin `offer` that adds the download URL. The deb path already has its own table row in `ExactArgumentsInputsAndPasswordHandling`, so the separate `DebGoesToThePackageManager` test can go.

Edge cases to keep in mind: `verified` runs at test setup, so a fixture package that fails verification has to fail loudly, not hand back an empty value. The `EXPECT_TRUE` with the error description covers that. The PATH test that checks prompts earlier on PATH never run only needs its package argument updated. The exit-hold/driver tests that pass sealed packages to a subprocess probably need a look too, since they may also have to carry a verified package now.

The tests should pin down several things. For both deb and rpm, the exact argv stays the same: pkexec first, then the sudo attempts, then `/dev/stdin` as the package path. The password only reaches sudo's standard input. Every failure reports "Failed to install package". And a kind mismatch or bad signature is caught before any runner call.